Two test files each keep their own copy of the helper that measures how wide a grid cell's text needs to be, and two keep their own dark palette. The copies already differ, at least in their comments. Test files that need these helpers should share one definition, so that tests measure and theme the same way.

Today two test files each have their own file-local cellNeeds inside an anonymous namespace. It builds a QStyleOptionViewItem from the grid's font and metrics, asks the grid's item delegate for the size hint of the cell at the 1-based row and column, and adds one pixel when showGrid() is on. The two copies match in code but not in comment, and the one-pixel grid-line rule and the 1-based indexing are easy to let drift. I am moving it into the shared sheetkit header as an inline function, since the header is included from several test units. I keep the comment that mentions the cell's own font, bold included. The header then needs to include QStyleOptionViewItem itself.

The dark palettes go to their own support header. The two copies set different roles, so the merged palette has to keep what both tests rely on. rowNumberNeeds stays local for now. Afterwards checkNothingCut and the other width checks should give the same results as before.